Secrets inside text escaped three or more times, such as a JSON string inside a JSON file the agent read, come through redaction intact. An example is a token on the line after "token:". The escape view handles only one or two levels. Past that, escaped quotes and line feeds widen into more blanks than the assignment pattern allows around its operator, so the key and its value no longer match. I want redaction to work at any reasonable escaping depth, up to four levels of JSON, without losing any match it finds today.

The escape view now reads a run of backslashes and the letter after it as one character at any depth. A triple-escaped "\\\\n" shows as blanks and a line feed, and an escaped quote shows as a run of blanks as long as its escape: two, four, eight or sixteen for one to four levels of JSON. The assignment pattern in kAssign still allows only ten quotes and blanks before the operator and five after it. The plist alternative also caps its inner blank runs at ten and sixteen. A deep-escaped `"key": "value"` therefore has too many blanks on either side of the colon and fails to match.

I'll widen every fill in kAssign to sixteen on both sides of the operator. That covers four levels of escaped quotes. The gap between the plist tags grows from sixteen to twenty-two so it can hold the wider runs. kAssignFill moves from 10 to 16, and its header comment loses the "five after" note, because the two sides are now symmetric. I'd rather widen the pattern than shrink blank runs in the view. The view keeps the same length as the original so replacements land correctly, and collapsing runs would break that. The cost is a looser pattern. Plain code with up to sixteen aligning spaces after "=" now matches, so "secret =" followed by sixteen or seventeen spaces has to be checked.

The layout test that compares scanners needs new boundary cases: sixteen and seventeen quotes before "??", and sixteen and seventeen spaces after "=". Its expected count moves from nine to ten. The transcript test should add a triple-quoted variant and the "token:\nghp_…" form. Anything else that relies on kAssignFill probably still needs a look.